RIB conversions refuse to run whenever a surface's shader file would land on an existing file, such as an input, the RIB destination, or a shader another run already wrote. Users converting folders one run after another, or several at once, must rename things by hand. I want each RIB bound to a shader file of its own: keep an identical existing one, never overwrite one with different text, and keep simultaneous runs apart. Pictures named relative to the object should also be found beside it and treated as inputs. Interrupted runs, closed pipes and --destDir should fail cleanly and leave no temporary files.

Today the preflight check lists, for each job, the shader files the RIB writer plans (the exporter table carries `ExportRI::shaderFiles` for RIB), and treats a shader name that hits an input or a destination as a clash. The fault tests pin this down with the `shaderAdvice` message: converting `Red.sl`, converting `a.lwo` next to a `Checker.sl` input, or aiming `--destFileName` at a link to `Red.sl` all stop with "please choose another destination". That protects the files, but it is the wrong answer for ordinary use. The shader name comes from the surface name, so two objects with a surface called "Red" in one folder cannot both be converted without moving one. Runs running side by side have no defence at all, because the plan is made before either writes.

The cause is that the shader name is fixed before writing, and the only protection is to refuse. I would rather have the writer pick the name when it writes. It keeps a base name and a number, with `base_N` from 2 on, and builds the shader text under each candidate name. If the file already holds exactly that text, it is reused. If it holds something else, the writer moves on to the next number. For that to hold across processes, the claim has to be atomic, probably an exclusive create, so two runs cannot both take `Default.sl` with different text. Another option would be to keep the preflight and widen it to look at existing files, but that cannot see other runs. So I drop the shader list from `Job` and the exporter table, and the `shaderAdvice` cases leave the preflight test.

With shader names out of the preflight, the inputs it guards shift. An image file the object names is also read, so a destination that is that picture must be refused. A new case converts `sub/tex.lwo` with `--destFileName=sub/pic.bmp`. It expects the message saying a run never writes over a picture it reads, so the picture has to be found beside the object and not only from the current folder. `resolveImageResolutions` gets the object's file, looks the picture up beside it and in the folders above, and records the file it found as `sourceFile`. The output keeps the name the object gives. A test covers a subfolder beside the object, an `Images` folder one level up, the current folder taking precedence, and an absolute object path.

Writing through temporary files needs care too. A SIGTERM, SIGINT or SIGHUP must remove the temporaries and end the run with that signal. The list of temporaries therefore changes only while those signals are blocked. The temporary name has to be shortened when a long destination, 251 characters plus ".lwo", would overflow the folder's name limit. A reader that closes a pipe must give "Broken pipe" as a write error with status 1, not a silent kill. A FIFO with no reader should fail on open with "No such device or address", not hang.

The folder test runs a sequence and checks, by set difference over `files()`, exactly which files each run adds. `a.lwo` gives `Red.sl`. `b.lwo`, whose Red names a texture, gives `Red_2.sl`. Re-running both adds nothing. A RIB named `Blue.sl` pushes its shader to `Blue_2`. `--destDir` works with or without a trailing slash and reports a missing folder or a non-folder. `--keepGoing` reports "Converted 1 of 3 files; failed: …". Two inputs with the same base name in one destination folder are refused. `l/../m.x` through a symlink is also covered. Each RIB's first `Surface` must name a shader file that defines that surface.

The concurrency test starts eight threads on four objects, each with a "Default" surface and a different texture. It expects exactly four `.sl` files, each RIB's shader naming its own texture. The signal test writes a 300×300 grid so the run lasts long enough to catch a temporary, then checks that only `grid.lwo` remains. `put` now creates parent folders, and a derived `out.rib` leading to standard output must stream the RIB there.